When the server connection drops, the map module shows the lost-connection message, and when it is later destroyed it still tries to send the character's final position over the dead connection. That send can report the loss again. After a disconnect, nothing more should be sent, and the loss should be reported only once.

Today Destroy saves the user and the quick slots, then calls SendPCMove with the character's position. Only afterwards does it clear the collider, clear the move marker and call ChangePointer(nullptr). OnSocketError shows the message and runs Update(0.0f, nullptr) for a last frame, and that frame may send too. On a broken connection each of these sends probably fails and comes back through OnSocketError. The result is a repeated message, or an error reaching a module that is already being torn down. So I'm adding a connection-lost member. OnSocketError checks it and returns at once if it is set, and sets it otherwise. Destroy skips the final SendPCMove when it is set.

I'm also moving ChangePointer(nullptr) ahead of SaveUser and the move. Even if that last move fails, nothing reaches a module that is going away. I still want the quick-slot save to run. A header accessor, IsConnectionLost, lets tests and callers read the state. Tests should check two things. A second socket error must not show the message again. Destroy after a loss must not send a PC move, while after a normal session it still sends one.